Two problems with the SQLite archive need fixing, and both come from things happening at the same time. First, when another connection is writing (the network window, the session log, or a second copy of the program), a write transaction on our connection that has already read something fails at once instead of waiting its turn. Second, on POSIX systems, closing any descriptor of a database file drops every lock SQLite holds on that file for the whole process. So any other code in the program that opens, reads or copies a database file can quietly break the database's locking. Writes should wait for each other. While a connection has a database open, no other code in the process should touch its main file, its `-wal` file or its `-shm` file.

Today `SqliteTransaction` wraps a connection and `SqliteDb::exec` runs statements on it. Nothing makes a writer wait for another writer. The case I care about is a transaction that reads first and writes afterwards. Under WAL, that write probably needs a write lock that another connection already holds, and it fails straight away instead of retrying. A busy timeout on the connection alone may not cover this, because SQLite probably does not retry when a read transaction is upgraded. The more dependable route is probably to start the write transaction so that it takes the write lock up front, together with a busy timeout so that taking the lock waits. I still need to check what `SqliteTransaction` issues today, and check that read-only users of it do not pay for holding a write lock.

The second problem is POSIX advisory locking. The locks belong to the process and the file, not to the descriptor. So if a `RandomAccessFile`, a `ReadWholeFile` or a `CopyFileAtomically` opens a database file and then closes it, SQLite's locks vanish, and another process can write underneath us. The fix I want is a process-wide record of the files that open connections hold. I plan to put it in `platform/OpenDatabases.h` with a check, `IsOpenDatabaseFile`. The generic file routines consult it and refuse such files. The record has to cover the `-wal` and `-shm` companions as well as the main file. It has to match by file identity rather than by path string, so that a symlink to the database is caught. It also has to stop matching once the connection closes.

The edge cases I need to handle: a path that does not exist must answer false and must not throw. An unrelated file in the same folder must still open normally. Copying is refused both when the database is the source and when it is the target. When the copy fails, its error text should say "Permission denied", so that users see a familiar reason. After the `SqliteDb` is destroyed, the same path must open again.

The tests belong in the SqliteDb suite. The first one uses WAL. It starts a second connection in a thread; that connection inserts a row inside a transaction, signals through a promise, sleeps 300 milliseconds and commits. Meanwhile the main connection opens a transaction, reads a count, and inserts a row. That insert must not throw, and both rows must end up in the table. The second test creates the database, a symlink to it and an ordinary file. While the connection is open, it checks each of the main file, the link, `-wal` and `-shm`. Each one must be reported as open. `RandomAccessFile().open` and `ReadWholeFile` must both fail on it. Copying from it and copying onto it must both fail, and the error from copying from it must contain "Permission denied". The ordinary file and a missing file must not be reported as open, and the ordinary file must still open. After the scope ends, the path must no longer be reported as open and must open again.

Elsewhere I need to register and unregister paths in `SqliteDb`'s constructor and destructor. Statements may outlive their connection, so I should probably tie unregistering to the real close rather than to the wrapper object. I also need to add the guard at the open points of `RandomAccessFile`, `ReadWholeFile` and `CopyFileAtomically`.